In the PDF viewer window, the usual reading keys do not page through the document. These are Space and Shift+Space, Page Up/Down, the arrow keys and Home/End. This is worst right after typing a page number. Readers expect these keys to scroll a page, move a line, or jump to the first or last page.

Today the window controller only overrides closeEvent, changeEvent and resizeEvent, plus an eventFilter. Its handleKeyDown returns false for keys it doesn't know. Nothing maps the reading keys to movement through the document, so key presses that nobody handles go to the default handler. Also, focus is probably left on the page-number field after Return, so the keys edit text there instead of moving the view. I'm overriding keyPressEvent, which only receives keys that the viewer's own handling and the focused control didn't take. It forwards to a new handleViewKey, which translates the key into a ViewKey. Only bare keys count, or Shift with Space, and the keypad modifier is ignored.

The movement itself belongs in ViewerNavigation::viewKeyMove so it can be tested on its own. It takes scroll value, maximum, page step, single step, current page, page count and display mode. It answers either a scroll target or a page to show, plus whether to land at the bottom of that page. Tests should cover the edges: paging at the top and bottom of a page, the first and last page, and the single-page modes. With no document loaded, the key is swallowed. The page view should also take focus when the window is built and again after Return in the page field.